The desktop end-to-end tests each repeat the same setup by hand. Every file redeclares the window titles, hand-codes the DISPLAY check and its failure text, clicks "Beenden" with raw pixel offsets, and writes KtFlinko.ini before starting the program. Some files already share helpers and others don't, and the settings-text helpers are named inconsistently (Mit/Standard versus the lower-case style used elsewhere). I want the start tests to use the same shared titles, click spots and start step as the other desktop tests. Then a moved button or a renamed title only needs fixing in one place.

Right now this start test keeps its own anonymous namespace with kMeldung and kLeiste. initTestCase fails with its own message when DISPLAY is empty. Both "Beenden" clicks go through X11::Klick at g.x() + 600, g.y() + 9, with a comment explaining the offset. The saved-file case calls Einstellungstext::Mit, then flinko.datei for KtFlinko.ini, then starteBisFenster. The start-directory test has the same copies, and the desktop test already uses a Desktophilfen namespace but with capitalised helpers like DialogOeffnen and KlickIn.

So I am collecting all of this in one header, Desktophilfen.h. It holds the titles (kLeiste, kDialog, kMeldung), the missing-display message, named click spots, anzeigeDa, klickIn overloads taking either a rect or a window id, and starteMit, which writes the ini and starts the program. I'm making the helper names lower-case and renaming Einstellungstext's Mit, Standard and Zeile to mit, standard and zeile to match. That means updating every caller, including the desktop test's using-declarations and any other e2e files still on the old names. I still need to grep the rest of the project for them.

In this file the first test already has the geometry g, so it calls klickIn(g, kBeenden) and skips a second geometry query. The start-directory test queries the geometry only for the click, so it uses the string overload. kBeenden must stay at (600, 9) so the click lands exactly where it did before. The "last 79 pixels" note moves next to the constant.

One detail matters: starteMit defaults to the standard settings, but the first-start test must begin with no ini file at all. So that test keeps calling starteBisFenster directly and must not be switched to starteMit. The tests' assertions stay the same, including the window positions, exit codes and the unchanged ini after the second start. This is a refactor, so the check is that every e2e test passes under Xvfb as before and still fails cleanly without a display.